When vxtables runs on a data folder where one table already exists and is damaged, it still creates any missing table beside it before reporting the damage. So a broken folder comes back partly rebuilt, and the output mixes "created" lines with the damage report. A damaged table should stop the tool from changing anything at all. The tool should say which table is damaged, say that nothing was changed, tell the operator to restore from a backup, and exit with 1. A sound table should still be reported as sound, and a damaged one must never be called fine.

Today main calls records::createEmptyTables first. Only after that does it loop over cust and vx, using the returned CreatedTables to tell which table it has just made. Each table it did not make goes through records::checkTableFile. A sound one prints "already there and sound, left as it is". A failing one prints a damaged message, and the exit status is set to 1. The trouble is the order. Creation has already happened before any check runs, so a missing vx.db gets made next to a damaged cust.db. The message then says "left as it is", as if the folder as a whole were untouched.

I will turn this around. First I check every table that exists, using QFileInfo::exists, which means adding the QFileInfo include. I record which tables were sound and whether any was damaged. Only when nothing is damaged do I call createEmptyTables. A failure there is still reported and returns 1, as now. I considered creating first and rolling back on damage, but that is more work and more fragile than not creating at all. Checking every existing table before acting also means I report every damaged table, not just the first. The damage message now says "nothing was changed: restore it from a backup", which is now true.

The status lines have to come after creation, because "created" is only known then. So a second pass prints "created" for each table createEmptyTables made, and "already there and sound, left as it is" for each one that checked sound. A damaged table gets no stdout line, only its stderr report. When there is damage, made stays default-constructed. I will want to confirm that its default fields mean nothing was created. The exit code is 1 when some table is damaged, or when creation fails.

The test should damage cust.db in several ways: bytes past the first page, noise over the whole file, and a file cut to nothing. Each run should exit 1, and stderr should name cust.db with "damaged" and "backup". No line about cust.db should contain "left as it is" or "already there". The vx.db beside it should still be reported as already there and sound.